When the timeline is scrolled down, or an exported picture runs over several pages, a sub-goal's heading row can go out of sight above while its tasks are still listed. The task names then stand without any sign of which sub-goal they belong to. The empty corner above the names column, beside the dates, should show the name of the sub-goal whose tasks carry on from above. Readers could then always tell what part of the plan they are looking at, on screen and on every page.

Today paintTimeline only fills the corner above the names with the header colour, so nothing is drawn there. The frame knows firstRow, the first row painted. paintDues already walks back from it to the sub-goal row through TimelineLayout::goalRows, but it uses only the first half of the pair. The end of the range is probably unused elsewhere, though I still need to check the callers. I will replace goalRows with goalRowOf, which returns just the sub-goal row by stepping back from the given row until it meets a goal row or row 0. paintDues and the new corner painting both use it.

The corner still gets the header fill. Text is drawn only when there is a row at all (firstRow < endRow) and when the first row is not itself a goal row. In that case the heading is already at the top of the names column, and writing it again would just repeat it. I use goalFont and the ink pen. I pad by half of numberWidth and put the baseline at the corner's bottom less the pad and the descent, so the name sits just above the rule under the header. Long names are elided to the corner width less both pads. Because goalRowOf stops at row 0, a first row that isn't a goal would make row 0's label show. I expect the layout always starts with a goal, but that needs a look.

A test should render a frame whose firstRow falls among a sub-goal's tasks and check that the corner holds that sub-goal's name. It should check that the corner stays empty when firstRow is a goal row or there are no rows. It should also check goalRowOf directly on goal rows, task rows and row 0.